Large instances spend a noticeable share of their time in page faults. The big fixed matrices are backed by small 4 KB pages, so the first instance of about 1000 activities takes some 3400 faults as it first touches their rows. On some virtual machines each fault costs 10 µs or more, which shows up directly in the measured solve time. The rows an instance brings into use should be backed by large pages where the system offers them. This must cost no noticeable extra memory, and where large pages are unavailable nothing should change.

Today the matrices are plain fixed-size globals. When an instance has more activities than any before it (nract > cleanto), reset_lag walks rows 0..nract and clears them, and that is the first touch of every small page those rows span. I want the system to back exactly that region with large pages before the first touch. The way to ask is a madvise MADV_HUGEPAGE hint, made from back_rows_in_use just before the clearing loop, for lag, suc, pred, tree and subset.

I don't want to advise whole arrays, or have transparent huge pages always on. A large page commits all of its 2 MB (largepagebytes, 1 << 21), so it only pays off where the small pages would all be touched anyway. So prefer_large_pages gives up unless each row in use is written in its first `inrow` bytes, and the part it leaves untouched (stride minus inrow) is smaller than one small page, taken from sysconf. For suc and pred, only the first int of each row is written, so this depends on the row stride. For the range itself, large_page_span rounds the start up, so the hint never begins before the matrix. It rounds the end to the nearest large-page boundary of min(used, size), so the hint overshoots the rows in use by at most half a large page. If `to` falls below `from`, the result is clamped to an empty span. Without MADV_HUGEPAGE the function does nothing. lag, suc and pred probably need their own translation unit for this, so state.cpp loses them.

The tests should pin down large_page_span directly. A full 1001-square lag should give two large pages. A lag of only 101 rows should give none. Used sizes just under and at half a page should round correctly. An unaligned base should skip its first partial page. A matrix smaller than one large page should give nothing, even when `used` exceeds its size.